The metadata panels of the acquire window only react when a document gets opened, so they often show the wrong thing. When the selection shrinks from several documents back to one, the panel can stay in the multi-document form with stale fields. When the selection is cleared, or the shown document is removed, the panel keeps its old content. The document tree also has to reach into the metadata UI to hide and show panels. The panels should follow the model's selection and current document on their own. That way, what the user edits always belongs to what is selected.

Today TAcquireMetadataController listens only to TTrayDocuments::CurrentChanged and calls DocumentOpened. That method does nothing when the index is negative, which leaves the panels with what they showed before. It also asks a service callback, SeveralDocumentsSelected, whether several documents are selected, and returns early if so. Otherwise it resets the multi set, loads a fresh TGEDMetadata or TAccountingDocMetadata into the panel, and sets visibility using m_bMulti. Every other visibility decision is probably made by the document controller, which is why that controller holds a TMetadataUi.

The root problem is that the panel sees only one event, "current changed", while what it should show depends on the selection. If the selection goes from several documents back to one without the current document changing, no event arrives, so the multi form stays. A cleared selection does not hide anything either. The model now owns a TDocumentSelection that emits Changed and reports a Kind. I want the controller to take that selection in BindDocuments. Both Changed and CurrentChanged will go to a single FollowSelection. I prefer this over keeping the callback and having the document controller push visibility calls: the callback is a poll that cannot notice selection changes by itself, and the push keeps two controllers coupled through the UI.

FollowSelection needs to know which document currently fills the panel. Without that it would either reload on every selection tick, which would lose the user's multi-document marks, or never reload. So I keep m_iFilledFrom, set to -1 when nothing fills the panel. The loading moves into Fill(index, ged), which records the index. The rules are these. With no selection or no current document, the panels hide through UpdatePanelVisibility(ged, false, false), and m_iFilledFrom goes back to -1. With several documents selected, the panel keeps its content, and fills from the current document only if it showed nothing. With one document, or pages of one, it refills whenever the filled index differs from the current one, or when m_bMulti says the panel is still in the multi form. That last case covers shrinking back to the same document. After that, visibility comes from the GED status and the multi flag.

m_iFilledFrom is an index, so it must follow the document list. On TTrayDocuments::Reset it becomes -1. On Removed it becomes -1 if that document left, and it decrements if a document before it left, so the panel does not wrongly believe it shows another document. The selection is borrowed, like the documents, so I clear m_Selection when it is destroyed and FollowSelection then does nothing. I am relying on ResetMulti and the panel setters to keep m_bMulti accurate, and that still needs a look.

Elsewhere, the caller of BindDocuments has to pass m_Model.Selection. SeveralDocumentsSelected goes out of TMetadataPanelServices, along with wherever it is filled in. TAcquireDocumentController loses its TMetadataUi parameter, so its construction site changes. Any UpdatePanelVisibility call it used to make from selection changes should go, or the two controllers would fight over the panels.

Tests should check each of these cases. Selecting a single document fills the panel from it. Extending the selection keeps those fields and switches to the multi form. Shrinking back to the same document refills it in the single form. Clearing the selection hides the panels. Removing a document before the filled one does not trigger a refill on the next selection change, while removing the filled one does. A Reset causes a refill on the next selection change.